When a database file is damaged, the only error today is a bare "database is corrupt" message that names just the file. Users and support need to know which table and which page hold the damage, and what was contradictory there. They also need to know whether the failure came while opening or while reading a table.

Right now every CorruptData the reader throws is caught in DatabaseState::guard and becomes databaseCorrupt(path). That keeps only the path and throws away the short `what` text. The other files now give CorruptData a page, taken from the Bytes view or from the page pointer that led to it, plus a table name that inTable fills in as the error passes through a table operation. So in this file I need two error builders. damagedAtOpen is for failures while the header and catalog are read. It reuses the existing corrupt message and adds a capitalised sentence about where the damage is. damagedTable is for later reads and phrases it as "cannot be read: …". Both go through one helper, whereDamaged, so the wording stays the same.

The edge cases are an empty table name, where I fall back to "the file is damaged", and kNoPage, where the page clause is left out. `what` is a const char*, so I wrap it in QLatin1String. Tests should check the exact text for each mix of table and page, and check that the open path keeps the original databaseCorrupt prefix.